The legend symbol images in the forms draw their formula centred in the image. Beside an 11-pixel label such as "C =", the legend then sits at a different height and drifts away from the label. The symbol should start at the left edge, share the label's baseline and leave a small gap, so that the label and its legend read as a single line.

Right now LegendSymbol hands its markup to Formula. Formula fills the background and centres the markup in the image, shrinking it to fit. Because the position is centred, the baseline depends on the image height and on how tall the markup is. The text lines up with the forms' labels, which are placed at the same top, only by chance, and its left edge moves with the formula's width. Tweaking the size does not help. I need to draw from a fixed point on a fixed baseline. DrawFormula only centres in a rect, so I am adding DrawFormulaOnBaseline next to it. It takes a start point and a width, and it shrinks only when the formula is wider than that width.

In LegendSymbol I keep the same background, grey when opaque and transparent otherwise, and the same type size of 0.8 of the height. I draw from x = 1 on a baseline of 10.5, with the width reduced by 4. Markup that parses to zero width draws nothing. Tall markup might clip at the top, and that still needs a look. A test should check that the ink starts near the left edge and that the baseline stays put across markups and image heights.